The command-line generate and result commands currently pass raw integers straight into the engine. The engine is moving to typed generation modes and typed game results, so these commands need to follow. An invalid --mode value should give a clear InvalidArgument error instead of being passed on silently.

Right now RunGenerate hands the integer `mode` from the command line straight to `engine.GenerateMoves`. RunResult streams whatever `GameResult` returns. The engine and its callers are switching to a `GenerationMode` enum (MovesOnly, WithTenders) and a typed result that callers test with `IsWin`. These integer paths will stop compiling, or will quietly accept nonsense. The command line still takes a number, so I need to convert it at this boundary. I'll add a `GenerationModeFromNumber` that returns an optional. If it comes back empty, I throw `VortanaError(ErrorNumber::InvalidArgument, "--mode must be 0 or 1")`. Throwing keeps the error reporting consistent with the other argument checks.

The result output should stay numeric for scripts that parse it, so I'll print `CodeNumber(GameResult(...))` rather than stream the enum. A test should check that modes 0 and 1 produce the same candidate lists as before. It should also check that 2 or -1 raise InvalidArgument, and that the printed result codes are unchanged.